When a library change fails to write, callers only learn that nothing was written. They cannot tell whether the file was unreadable, undecodable, or the write itself failed, so they have no way to show a useful message or decide whether retrying makes sense. Callers should be able to optionally receive the underlying file error whenever a change ends up not written.

Today `change` runs its body under `coordinate` with a write lock. It reads the current library, applies the body, and calls `writeLocked`. A `FileError` is filled there, but it is a local inside the lambda and is dropped. The result only separates FolderBusy, Unchanged, Written and NotWritten. I plan to add an optional `FileError*` out-parameter. I will hoist `why` out of the lambda so it lives across passes, and pass its address to `coordinate` as well, so errors hit during lock or coordination can land in the same place. That last point depends on `coordinate` accepting a `FileError*`, which still needs a look or an update there. Each pass clears `why` next to resetting `outcome`, so a retry does not carry a stale error over.

The failure is copied only when the final outcome is NotWritten and the pointer is non-null. Busy returns early and leaves it alone, and so do Unchanged and Written. Existing callers such as `mutate` probably need updating, or a default argument in the header. Tests should cover three things: a failed write fills the error, a retried pass ends with the latest error and not an earlier one, and a null pointer is tolerated.